When a segment's own name already begins with the word "Segment" (for example "Segment 19"), its tooltip reads "Segment Segment 19". The tip should name the segment once. The state line also needs a short note telling how many later failures went unshown while a failure box is up.

Right now SegmentTipText always puts "Segment " in front of the name. Hubs that name segments "Segment 19" therefore get the doubled word, both in the plain tip and in the one with load figures. Other places that list segments now share a helper in session/SegmentOffer.h, so instead of writing a prefix check here I use SegmentLabel(name) from there. That keeps the tooltip and those messages in agreement about when the word is added. The edge cases are in the tests. "segment 4" in lower case stays as it is. "Segmented", which only starts with the letters, still gets the prefix, so the match has to be on the whole word and not a bare prefix. The not-participating suffix and the percent text stay the same.

Separately, I add UnshownFailuresText(count), declared in the header. It gives "" for zero, " (1 more failure)" for one, and the plural form for anything larger. Tests should pin down the singular and plural forms and the empty result for zero.